The print-dialog host, kzprint-host, can set options through the panel's own controls with --set, but it cannot reach the options that live in the panel's detailed-settings dialog. Those values only take effect once the user confirms that dialog, and confirming runs the dialog's own check for missing values, such as a secure-print password. That path goes untested from the command line today. I want a way to tell the host to change options inside that dialog and confirm it as a user would. It should report refused or incomplete settings with clear exit statuses, and save the result like any other setting.

Today `run()` opens the PPD, restores settings, shows the panel, and then steps through `applyDialogControls`, `applyChoices` and `applyJobName`. `applyChoices` drives the panel's option controls through the `PanelUser`, so rules and conflict alerts fire. Nothing ever presses the panel's Show Detailed Settings button, though. The dialog's consistency check, the one that re-opens the dialog when a value is missing, can't be reached. I'm adding a new step, `applyDetailedSettings`, which runs after `applyChoices` and before `applyJobName`, matching the usage text's "after --set". It does nothing when `options_.detailed` is empty, so existing runs behave as before.

The dialog is modal, so pressing the button blocks inside `performClick`. The hook I already have for alerts is the application's interaction hook. I'll install a wrapper that handles `ModalWindow` interactions that have a window and passes everything else, alerts included, to the hook that was there before. After the click returns I restore the previous hook. Inside the modal handler I apply each detailed key through `user->change` against `*panel_`, which is the same route `applyChoices` uses, so the panel's rules and its reports of what it changed look the same. Then I press the dialog's confirm button.

I find buttons by their action selector, not their title. Titles depend on the user's language, but `clickedShowDetailedSettingsButton:` and `okButton:` don't. I also skip hidden buttons, because a layout might carry a hidden duplicate. If the panel has no show button, that is exit 2, since this panel can't take the option at all. If the dialog has no confirm button, or the click on it fails, that is exit 1 and the modal is cancelled.

The re-run matters. When the check finds a value missing, it alerts and shows the dialog again. I count modal appearances, and on the second one I cancel, as a user giving up would. After the click, zero dialogs means the panel never opened the dialog (exit 1). More than one means the settings are incomplete, and the message carries the alert text gathered by `AlertAnswers::take()`. `NotAnOption` and `NotAChoice` each stop the loop with exit 2 and a message naming the key or value. `Refused` or `Disabled` report the refusal, take any pending alert answer, and end with exit 3, matching `--answer`. A failure is stored in an optional and returned only after the old hook is back in place. Returning from inside the hook would leave my lambda, which captures locals by reference, still installed.

Other changes go with this one. `HostOptions` gains a `detailed` list, and main parses `--detailed KEY=VALUE`, rejecting a missing `=` or an empty key with exit 2. The usage text describes the flag, and the header declares the new step. On the plug-in side, the detailed dialog has to keep the caller's print options unchanged until its check passes, and a Cancel from the panel has to leave them alone. That probably needs the controller tests I'm adding for `DetailedSettingsWinController`.

The host tests should pin down several cases. SecurityPrint=True alone gives exit 1, with the check's messages about the missing password. An unknown value or option gives exit 2 with the exact text. A bad `=1` argument is rejected. A full set of SecurityPrint, password and StapleMode saves StapleMode and SecurityPrint, whether they come back plain or under the custom prefix. Help should list `--detailed`.